The simulated serial device fails to build or open its pseudo-terminal on macOS and other non-Linux systems. It should work there too, with hang-up and flow-control behaviour as close as the platform allows. The bench and the tests also need two things the device cannot give today. One is a way to end a session at once, for a user who gives up, instead of waiting for a paced line to drain, while still reporting how many bytes were never taken. The other is when the device took its first and its last byte, both live and in the final session.

Right now the constructor opens the pty master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`. macOS rejects `O_CLOEXEC` in that call, so the device dies in `fail("posix_openpt")` before a test gets going. The serial-port setup clears `CSTOPB | CRTSCTS` in one expression, and `CRTSCTS` is not POSIX, so it may not be defined at all. The `hang_up` step uses `ioctl(slave_, TIOCVHANGUP)`, which is Linux only. I open the master with only `O_RDWR | O_NOCTTY` and then set close-on-exec with `fcntl(F_SETFD, FD_CLOEXEC)`. There is a short window where the descriptor has no close-on-exec flag. That only matters if another thread forks in that window, which is acceptable for a test device. `CRTSCTS` is cleared only under `#ifdef`. Where `TIOCVHANGUP` is missing, the closest behaviour I can get is closing the master and setting it to -1. `reading_` and `line_gone` are still set the same way afterwards, so callers see a gone line in both cases.

Next is ending a session early. `stop()` sets `stop_requested_` and joins the worker, and the worker keeps consuming what is in flight. With a paced script, that takes as long as the line would, which is what a normal finish should do. A user who aborts an upload needs the opposite: stop now, count what the device actually took, and report what remained. So I add `abandon()` with its own atomic `abandon_requested_`, which `run()` checks at the top of every iteration and returns on at once. I don't reuse `stop_requested_` with a mode flag, because stopping must still drain. A second flag keeps the two paths clear of each other. `start()` resets the new flag along with the others.

After the join, `abandon()` has to settle what has already arrived. Bytes in the kernel buffer were sent, so I drain them into the inbox by calling `read_available(0)` until it returns nothing. Then I consume `std::min(consumable_now(), next_step_distance())`. An unpaced device takes everything, a paced one takes only what the line would have delivered by now, and in neither case does consumption run past the next scripted step. I expect those helpers to behave as their names say, but I still need to check that `consumable_now` really reflects pacing at that moment. `Session::untaken` is then `inbox_.size() - inbox_head_`.

For timing, `receive()` currently stamps only `terminated_at`. I record `first_taken_at` when the first wire byte is taken and `last_taken_at` for every byte up to and including the terminator, all under `!was_terminated`, so bytes after the terminator move neither stamp. `Progress` is read from another thread, so I mirror both stamps into `std::atomic<Clock::rep>` and rebuild them in `progress()`. A zero rep means a default, empty time point until the first byte, which matches the documented "empty until the device has taken a byte".

I'm also fixing the wait in `run()`. Today any stopping device uses a 0 ms wait. For a paced device with pending inbox bytes, that means spinning while the pacing delay runs out. The new rule is 2 ms whenever the device is paced and not idle, stopping or not. The 20 ms versus 0 choice now applies only to idle or unpaced devices, so a stopping device that has nothing left only polls for bytes still in flight.

Tests should cover a paced session that is abandoned partway: `untaken` is above zero, `wire` holds only what the pace allows, and the call returns well before the line would have drained. An unpaced abandon should leave `untaken` at zero. `first_taken_at` should not be after `last_taken_at`, and for a paced run the taken stamps should trail the arrival stamps. `Progress` stamps should stay empty before any byte arrives. The pty and hang-up paths also need a build and run on macOS.